The service programs take their arguments and make their system calls through the ANSI code page. The manifest asks for UTF-8, but Windows does not always honour it. When it doesn't, an argument with a character outside the active code page arrives garbled and nothing reports it. The programs need a way to find out, through the platform layer, whether their command line fits the active code page and which code page that is. Then they can refuse clearly instead of acting on a wrong path or name.

The platform interface already wraps the narrow set of system calls the programs use, such as osMajorVersion and systemErrorText. Each that can fail returns 0 or a Windows error code so that tests can drive every path. No operation asks about the active code page. I'm adding one to the real Windows platform that reports GetACP and whether the arguments convert without loss. If the code page is 65001, everything fits and I can return straight away. Otherwise I take GetCommandLineW and skip the program's own name by the C runtime's argv[0] rule: a leading quote runs to the closing quote, anything else ends at the first blank or tab. I skip the name because it is not one of the arguments the caller passes on. If nothing is left, the line fits.

For the rest I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, passing the usedDefault flag. Best-fit mapping would quietly swap characters for look-alikes, so without that flag I could miss a mismatch. A failing size query or conversion returns GetLastError. The memory platform also needs an operation name, a setter defaulting to 65001 and true, and failure injection. Tests should pin down that 65001 short-circuits, that a bare name fits, that quoted names are skipped, and that an unmappable character reports false.